Every sprite-building routine in the show generator repeats the same four-line pattern to emit a per-frame PlaceObject2. It builds a Place with a move flag set when the frame is past the first, attaches the character id only on frame 0, and appends the tag. The pattern appears in the rocket, ray, burst and shell code. It is noisy, easy to get subtly wrong (the rocket head already does it in an odd, doubled way), and it hides what each animation actually does. I want this collapsed so each placement reads as one line, with the generated SWF bytes unchanged.

Right now each sprite loop builds a Place by hand. The fields are depth, no character, a matrix, an optional color transform, and a move flag equal to f > 0. On f == 0 it sets character, then calls place_object2 and appends the result to the tag buffer. The shape is identical in Show::rocket for the embers, in Show::ray for the streak and the head, in Show::burst for the flash and the ring group, and in Show::shell for the rising rocket. Only the depth, character, matrix and sometimes the color transform differ. The burst group is the one case that passes a real color transform, the cx computed from the fade. Everywhere else it is std::nullopt.

The cause is simple duplication. The SWF rule being encoded is that frame 0 introduces a character at a depth and later frames only move it. Each call site restates that rule. I'll move it into one small free function next to append that takes the tag buffer, the frame index, the depth, the character id, the matrix, and an optional color transform defaulting to nullopt. Inside, it builds the Place with the move flag as f > 0, sets character only when f == 0, and appends place_object2 of it. Making it a free helper rather than a Show member fits, because it touches no Show state, only the buffer it is handed.

Show::rocket is the awkward one. Its head is supposed to stand still, so it checks f == 0 twice: once to set the character and again to decide whether to append at all. Later frames emit nothing for depth 1, which is correct, since a still object needn't be re-placed. I keep that behaviour by guarding a single call with f == 0 and adding a comment that the head is placed once. Inside that guard f is always 0, so the helper sets the character and clears the move flag, exactly as before. I won't "simplify" it into an unconditional call, because that would add move tags on frames 1 and 2 and change the output bytes.

Edge cases to watch. In Show::ray the head's character is a ternary, ember_ or spark_. The helper evaluates it on every frame but only uses it at f == 0, the same as the old code's effective result. In Show::burst the flash placement only runs while f < flash_frames, and remove_object2(1) follows at f == flash_frames. The helper doesn't touch that logic. It also relies on the flash and group being first placed at f == 0, the same assumption the old code made through f > 0. The call order within each frame stays the same, so tag order and depth order are preserved.

Nothing outside this file should need to change as far as I can tell. Place, place_object2, Matrix and ColorTransform keep their signatures. I should confirm std::optional is already included where the helper's default argument needs it, and that the helper sits before its first use in Show::rocket. Placing it right after append satisfies that.

A test should pin byte-for-byte equality of the generated sprite tags before and after, for a rocket, a couple of RayKind variants (ember and non-ember), a burst with and without a flash and with fading, and a shell. The rocket case matters most. It should show depth 1 placed exactly once, on frame 0 with the character, and never moved afterwards, while depths 2 through 5 carry the character on frame 0 and the move flag on later frames.